Some callers read the same small outside file over and over, such as a `pwm1` value polled on every tick. Today each read opens the path, checks it and closes it again, so a steady poll pays for a fresh open every time. I want a way to keep such a file open across reads without changing any answer. Whatever happens at the path between two reads (rewritten, truncated, replaced, removed, swapped for a directory, FIFO or device link, or grown past the bound), each read must report exactly what a fresh bounded read would. When a file comes back at the path, the next read must find it.

Right now `readRegularFile` does everything in one pass. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, runs `fstat`, and refuses anything that is not a regular file, naming its kind. It then reads in chunks of up to 64 KiB, asking for one byte more than the room left, so it can tell when the file runs past `maxBytes`. The descriptor lives in a local `UniqueFd` and closes on return. A caller that polls gets correct answers, but opens and closes the file every time.

To keep a descriptor between reads I need the two halves of that function on their own. I'll split it into `detail::openRegularFile`, which fills a caller's `UniqueFd` and `stat` and returns a failure `FileText` or an ok one, and `detail::readToEnd`, which takes a raw descriptor, the bound, a size hint and a `fromStart` flag. With `fromStart` set, it uses `pread` at the offset equal to the text gathered so far. A held descriptor can then be read again from byte zero without seeking, and a file rewritten shorter in place yields only its current bytes. `readRegularFile` becomes a thin wrapper over the two and keeps plain `read`. The size hint is clamped at zero before reserving. The declarations go in an internal header, probably `read_whole.hpp`.

Simply caching the descriptor would be wrong. An open descriptor follows the inode, not the name. After a rename-over, a removal, or a swap to a directory, FIFO or symlink, it would keep serving the old contents. So the kept file has to check the path on each read. The likely approach is to compare the path's identity with what it holds, and if they differ, go back through `openRegularFile` itself. Refusals and their `reason` and `error` then come out byte for byte as a fresh read's would. Writing a second, parallel open-and-check path would let the two drift apart, and the test compares all four fields.

The edge cases follow from that. A FIFO must not block, which `O_NONBLOCK` on the shared open already handles. A symlink to `/dev/zero` must be refused as a character device and never read without end. Growth past the bound must give the same too-long answer. After the file is removed, the kept file should drop its descriptor rather than pin the deleted inode. It should also hold nothing before the first read, and when the path names no file at all. Every case must recover once a regular file reappears.

Outside this file, the kept-file header and its source need writing, and the build lists probably need the new source and header; that still needs a look. `readRegularFile`'s behaviour should stay the same, because `fromStart` is false on that path.

The test should be a table of changes applied between two reads. After each one it compares the kept read against a `readRegularFile` of the same path on status, text, reason and error. Then it puts a new file back and expects it to be read. A second test counts this process's descriptors on the path through `/proc/self/fd`. It expects none before the first read, exactly one across repeated reads, and none left on the deleted file after removal. It also checks that none remain once the object is gone.